Today an install or upgrade that ships a path where the user already keeps a file of their own (one no package lists) silently overwrites it, and a later removal deletes it for good. It should instead refuse with "cvpm: 'PATH' is not a file of any package; move it away or use --force". With --force the user's file should be kept beside it as NAME.cvpm-old, which no removal touches, and undoing an interrupted forced install should put it back. Recovery after a crash should act only on what its journal plausibly names, and half-written temporary files and emptied upgrade backups should be cleaned up.

The existing recovery test for undoing an installation writes the user's notes.txt into the package directory and calls crash_while_installing_pkg(), then expects notes.txt to read "new notes". So a plain install overwrites a file that belongs to no package, with no warning. That is the behaviour I want to end: without --force the install must stop. This test therefore has to run the install itself with --force, through run_cvpm with the preload and CVPM_FAULT_RENAME_EXIT=files/1.lst so it is still killed at the same point, and assert exit code 9. After the undo it should also check that no notes.txt.cvpm-old is left behind, because the set-aside copy has to go back into place, not be duplicated.

For the refusal itself I want a new safety test covering both an install and an upgrade. In the upgrade case the new version adds a path, tool/config, that the user has already filled. In each case the first run must fail with the exact message, the user's content must be untouched, and the forced run must succeed, put the package's content in place and keep the user's copy as NAME.cvpm-old. A file the user never had, notes/readme, must not gain a .cvpm-old. After both packages are removed, the package's todo.txt must be gone and both .cvpm-old files must still be there. That last part is the point: removal must not learn to delete the kept copies.

Recovery gets more to act on. The journal now carries staging, set_aside and kept per package. That is more room for damage, and the journal is plain text in the user's folder. Two things must hold. First, a folder of the .cvpm-unzip- form that no journal names must never be obeyed, even if it holds a set-aside.lst pointing at another package's file or the user's file. I will test this both when the interrupted step is finished and when it is undone (archive removed), and I will check that the planted folder's payload stays. Second, a journal whose members name something its own plan could not have touched must only have the flags rebuilt. The cases are: old_entry without a backup, a backup pointing at the user's folder or at "..", a created path the archive does not ship or one inside the data folder, a set_aside of the wrong form, and created that is not a list. I considered letting recovery repair what it can, but a damaged member turning into deletion of the wrong folder is the worse outcome. I would rather leave old copies in data/backup for the user.

Each damaged case should assert the "Ignored a damaged journal…" message, the user's files and another package's file intact, 1.json still present, the package not marked installed, and the journal gone. Between cases I remove pkg/ by hand, because what the cut-off install put in place stays unlisted.

Finally, leftovers. A writer killed between writing a temp file and renaming it leaves NAME.tmp.XXXXXX, and an upgrade leaves an emptied backup folder. The next database-changing command should remove exactly those. I will test files we write with mkstemp's six characters, including under files/ and pkgconfig/. I will also test names that must survive: an unknown base name, seven characters, a hyphen, no suffix, a path outside the data folder, x.lst, and a symlink of the right form, which must stay a symlink.

The full-disk and lock tests elsewhere move along with this, but in this file the focus is these behaviours.